The case table in the Progress test `OnlyAFinalDrawingShowsNoneOrAll` wraps at three entries per line with uneven padding. It should follow the project's line-length and alignment style so the formatter leaves it alone and the cases are easy to scan. Test behaviour must stay exactly the same.

The `cases` array in `OnlyAFinalDrawingShowsNoneOrAll` holds eight entries of fraction, final flag and expected text. They are laid out three per line with ad hoc spacing, and the last line holds only two. This looks like an older or narrower column limit. The probable cause is that the formatter, at the project's current width, would pack four entries per line. So the file drifts from what the formatter produces, and any edit nearby pulls in unrelated whitespace churn.

I will re-lay the table as two lines of four entries, padded so the columns line up. I'm not pulling the cases apart into separate test functions, since the loop over `cases` calling `kelto::ShowProgress` is the point of the test. The order and values must not change: 0.004 and 0.0 non-final give "1%", 0.996 and 1.0 non-final give "99%", final 1.0 gives "100%", final 0.0 gives "0%", then 50% and 13%. No other code needs to change, and the test should pass just as before.